Switching between the colour picture and processing-range editing works only through the view, which checks the document state and sets it itself. The document should own this toggle, refusing it outside the colour and range-edit states, so it can be tested without any UI.

Today CLumadriftView::ToggleRangeDisplay reads doc_.state(), returns early unless the state is kStateColor or kStateRangeEdit, and otherwise flips it with doc_.setState. The rule about which states may toggle lives in the view, so the document tests cannot exercise it. I'll move it into CLumadriftDoc as ToggleRangeEdit. It returns -1 and leaves state_ untouched when the state is neither of the two, and otherwise flips between them and returns 0. That matches the -1/0 convention the header already uses for Acquire. The view then just returns when the call gives non-zero and keeps its existing zoom and redraw code. I'm keeping the plain int return rather than bool so it stays consistent with its neighbours.

The test should pin down three things. With no picture open, the call gives -1. After opening a 4×4 picture, two toggles go to kStateRangeEdit and then back to kStateColor. Once the picture is made gray, the call gives -1 and the state stays kStateGray.